The effects pass is supposed to read the game and report what the game must learn, with the loop applying that between passes. Today it writes the game state mid-pass. It sets the view-moving flag every frame of a camera move. During the finished game's show, when a view preset takes over, it clears the end-of-game flag and marks the view as moving. The state therefore changes in the middle of a pass, which the loop's contract rules out. The wanted outcome is that a pass only reads the game. A move ending and a preset taking over should be reported and applied between passes, with the same visible behaviour.

Effects::AdvanceFrame takes a mutable GameState. While m_MoveScript runs, it assigns s.g_ViewMoving from Moving() on every frame. In the end-of-game sway, a 1-in-800 roll calls StartViewPreset, which sets s.m_EndOfGameDisplay to false, starts the move and sets s.g_ViewMoving to true. The same function serves the F1..F7 keys, which call it between passes, so the writes are fine there but wrong inside the pass. FrameOutcome already carries the end of a level flight, and the session applies it afterwards. The cleaner fix is to extend that channel, not to keep a mutable reference and hope callers respect the ordering.

I split the camera start from the flag setting. A private StartPresetMove starts the move and only reads the state. StartViewPreset, kept for the keys, starts the move and then applies an outcome marked presetStarted, so the key path still sets its flags at once. AdvanceFrame becomes const and reports viewMoveOver when the move script stops, and presetStarted when the roll fires. The state-level ApplyFrameOutcome then has to clear cl_Busy, probably clear g_ViewMoving on viewMoveOver, and on presetStarted clear m_EndOfGameDisplay and set g_ViewMoving. The session overload just forwards to it, and every advanceFrame signature, including the app's lambda and the test's, becomes const.

One edge case matters. In the frame where the preset fires, s.m_EndOfGameDisplay still reads true because nothing has been applied yet, so the sway counter would not reset. The reset condition must also fire on outcome.presetStarted. New fields in FrameOutcome must come after flightOver, because tests build it positionally, as in FrameOutcome{++frames == 3}. Tests should pin down three things. A preset roll during the show leaves the state untouched until the outcome is applied, and then shows no end-of-game display and a moving view. The end of a move clears the moving flag. A key-started preset takes effect immediately.